The service reads only the general OTLP endpoint setting and appends "/v1/traces" to it. Operators whose collector takes spans at a different path cannot point trace export at it. Please also honour OTEL_EXPORTER_OTLP_TRACES_ENDPOINT, used exactly as given. When both variables are set, it should take precedence over the general endpoint.

Today AppConfig has one endpoint field, OTLPEndpoint, filled from OTEL_EXPORTER_OTLP_ENDPOINT. The export settings treat it as a base URL, so the traces path is always appended to it. A deployment has no way to name the exact traces URL. I am adding OTLPTracesEndpoint next to it. LoadAppConfig fills it from OTEL_EXPORTER_OTLP_TRACES_ENDPOINT with an empty default, like OTLPEndpoint and OTLPHeaders. The field comments record which value is a base and which is used as given, and that the traces one wins.

I do not want to parse or rewrite the URL in the config struct. TraceExportSettings maps these fields back to their variable names, passes empty values as unset, and hands them to tracing::OTLPSettingsFromEnv. The precedence rule probably belongs there, and I still need to confirm it handles the traces variable. Tests should cover four cases: only the base endpoint set, giving the traces path appended; only the traces endpoint set, used unchanged; both set, where the traces endpoint wins; and empty strings, which count as unset.